Redrawing the evaluation window's chart is fragile. A redraw requested while a drawing is already running starts a second drawing inside the first. A failed drawing leaves the channel list locked. A print can run while a drawing is in progress. The channel rows are filled by the chart layer instead of by the window that owns them. Clicking an axis box flips its partner without running the partner's own handling. The window should draw one chart at a time, run any further requested drawing once the current one ends, always release the lock, and keep both axis boxes consistent.

Today RefreshChannelsAndRedraw sets redrawLock, calls the single registered charts().refreshAndDraw, and clears the lock only if the window is still open. Nothing stops a second call from arriving while the first is still drawing. If the drawing throws, the clearing line is never reached and redrawLock stays set, so later axis clicks never redraw. The same callback also fills the channel rows, so the window depends on the chart layer for text and colours that come straight from its own archive metadata. Printing has no entry of its own and can overlap a drawing.

I considered using redrawLock itself as the reentrancy flag, but it already has another job. After a channel's axis click it is held while Timer2 runs, so that further clicks within two ticks change their channel without drawing again. If I also used it to block nested drawings, a request made during a drawing would simply be dropped. I would rather have a separate guard (redrawGuard_). According to the header, a request made while a drawing or print runs only notes that one more drawing is due, and that drawing follows when the running one has ended. Prints go through printChart under the same guard, and drawOnceForPrint lets the print draw once. Each drawing works on the view captured at its start (currentView()).

The drawing step becomes refreshChannelsAndDraw. It returns early if the window is closed. Otherwise it takes redrawLock through a small scoped object whose destructor releases it, unless the window closed meanwhile, so the lock is released even when the drawing throws. Inside, it refreshes the channel rows, hides the statistics labels, and asks the chart layer to build the formula display. It then checks closed_ again, because that step may end the window, before calling drawPeriodChart. The single refreshAndDraw callback splits into these two steps, so the registration and the header comment have to change with it.

Filling the rows moves here. The listed rows are kListRows in the wide layout with more than 30 channels, and 30 otherwise. The derived rows are 0, row 1 only when the layout is wide, then 4, 2 and 3. The axis boxes are set with signals blocked so that they raise no click. I take metadataValue, metadataElement, listedChannel and derivedChannelOfRow from the shared channel-list code, so the paging and the row mapping are written only once.

For the axis boxes, setAxisBoxes writes the axis value and flips the partner only if the partner is not already opposite. It reports whether it flipped the partner, and if so the caller runs the partner's click handler. That second handler finds the boxes already consistent, so the recursion stops after one step. On a channel row the partner's handler draws and sets the lock with Timer2, and the outer redrawAfterAxisClick then sees the lock and returns. The result is one drawing per click. Derived rows never take that lock, so one click draws twice, and I note this at the handlers.

Tests should check several behaviours. A redraw requested from inside drawPeriodChart should produce exactly one more drawing after the current one, not a nested one. The lock should be released when the drawing throws, and left alone when the window closed during the drawing. A channel axis click should leave both boxes opposite, store the right-axis value, and draw once. A derived-row click should draw twice. The row counts should be right for the narrow and wide layouts, and every statistics label should be hidden after each drawing.